Reading a saved strat file today does not check its line layout. A line that is inserted or lost shifts every value after it into the wrong place, and the file may still load without any error. Text after the last layer is ignored. The separator lines are skipped without being read, so a wrong one goes unnoticed. The writer can also save a height that the reader will later refuse, which leaves a file that cannot be opened again. Damaged files should be refused with the number of the line where the damage appears, and a file should never be written if it cannot be read back.

The reader now takes values one after another. It uses in_.skip() to pass over the empty line, title and empty line around each layer and around the map. The writer, though, lays version 3 out line by line. The header comes first. Then, for each layer, a separator, one attributes line and the heights twenty to a line. After the layers there is an optional "Final 3D Topo" section. Because the reader ignores those line breaks, an extra row or a lost row just moves the values along. The mistake surfaces much later, if it surfaces at all. The skipped separators are never compared with anything. Anything after the last layer is never looked at. The map section is also read only when options_.withMap is set.

For version 3 I want the reader to follow the layout it was written in. The header line holds three fields, and I call in_.line(3, 1) after the first integer has already been read. I take the second argument to mean that one field is already consumed, but that needs a check against the field reader. The second header line holds five fields and the attributes line holds twelve. A new height(i, count) helper opens a fresh line of min(kValuesPerLine, count - i) fields at each multiple of kValuesPerLine. That way, a short or long row is refused on its own line.

A separator becomes an empty line, a text line and another empty line. The words between the hyphen rules must match, for example "Strat layer number: k of n", so a wrong layer count or a wrong title is reported there. I strip the rules with find_first_not_of("- ") rather than comparing the whole line. That ties the check to the words and not to the exact rule lengths.

Versions 1 and 2 have no known line layout, so they stay value by value. To still catch damage, they must end right after their last layer, which is in_.expectEnd("the last layer"). An inserted empty line there still shows up as an empty field. Version 1 stores every other column, so its height index is (x - 1) / step over kColumns / step values.

The map section stays optional. If the file ends after the layers, or after one trailing empty line, that is accepted. If the section is there, its separator is checked even when the map is not wanted, and only then do I return early. Damage inside the map rows is still swallowed by the existing catch, because a writer stops the map at a column it cannot write. The comment should say so. Each map column restarts the row count at zero, so line breaks follow the writer's per-column rule.

On the writing side, a storedHeight check throws a SimError naming the value and the range -kMaxStoredHeight..kMaxStoredHeight. It applies to the layer base, every strat height and every map cell. I write the condition as !(fabs(v) <= limit) so that NaN is refused too. The DEM writer gets the same guard, its reader gets expectEnd, and its messages gain the range.

Tests should pin each failure to a line and a message:
- an empty line inserted among the heights fails there;
- a removed line shows at the end of the layer;
- a repeated line fails at the map's empty line;
- an extra or missing field is reported;
- a too-short header or attributes line is reported;
- a wrong layer separator or a "Final 2D Topo" title is refused;
- bare CR line ends behave the same;
- a version 1 file with a repeated line is refused as unexpected text after the last layer.

The round trip with heights exactly at ±10000 must still read back.